Our windows each work out their own size and position against the screen, and each does it a little differently. The spending chart form clamps itself to 90% of its screen's available area. We want every window to open sized and placed by one shared rule, so they behave the same on small or multi-monitor setups.

Right now TSpendingForm::buildLayout asks for 820×560 for its bars and labels. It caps that at 0.9 of the available geometry of screen(), when there is one, and then grows it to minimumSizeHint before resizing. TCompareForm repeats the same clamp with 9/10. The about and tariff forms only centre themselves, and HelpWindow had its own placeOver built on ScreenPlace::whole. So there is one idea with five copies. The spending form also never moves itself: it resizes and leaves its position to whatever the window manager picks.

I'll hand this form to ScreenPlace::fit with the wanted size. That helper is shared with the other forms in this change, so it keeps one rule for clamping and placement instead of another local QScreen branch. Then the QScreen include can go. One thing needs checking. The old code expanded to minimumSizeHint after clamping, so whether fit respects the minimum still needs a look. If it doesn't, a small screen could squash the chart below its layout minimum. A test should check that the form fits inside the available geometry and never drops under its minimum size hint.